Reading a workspace file, as text or as Base64, trusts whatever path it is given. If someone points it at a device such as /dev/zero, the read never ends. A FIFO with no writer makes it hang. A very large file gets loaded whole into memory, even though one answer to the page cannot carry it. Reading should refuse anything that is not a regular file, and anything over the size limit, with a clear fixed message. Files up to the limit, and /proc files that report no size, should still read normally.

Today read_file calls read_whole_file and checks the result for UTF-8, and read_file_binary opens an InputFile and streams it through Base64Encoder in 96 KiB pieces. Neither looks at what kind of file it opened or how big it is. An endless device or a huge file is consumed until memory runs out, and a FIFO blocks. The only thing refused is a folder, and only by the read failing with EISDIR.

I want one shared opening step in the anonymous namespace that both readers use. It opens through InputFile, reports a folder as EISDIR so the existing "Is a directory" text is unchanged, rejects non-regular files with kNotRegularFileText, and rejects a size_hint over kReadLimitBytes with kFileTooLargeText. The limit and both messages go in the header so tests and callers can compare against them. Checking the size up front is not enough, because a file can grow while it is read, and /proc files report no size at all. So the text path reads through read_to_end with the limit, and the binary loop keeps a running total and stops once it passes the limit. The too-large text already carries its "读取文件失败:" prefix, so I must not prefix it a second time. Other read errors still get the prefix. For a FIFO, opening must not block, so I still need to check that InputFile::open does not wait for a writer.

The test should cover /dev/zero, /dev/null, a symlink to /dev/zero, a FIFO with no writer, and a sparse file one byte over the limit, each through both readers, and compare the exact messages. It should also show that a file exactly at the limit still reads, and that /proc/self/status reads whole.